Callers of `Database::query` — the batch stock-in test and much of the application code — depend directly on Qt's `QSqlQuery`. The database layer should hand back its own row-reading result, so callers stop leaning on Qt SQL internals and the layer can govern how results are walked and read.

Today `db().query(...)` is bound to a `QSqlQuery` in this test: once for the `票据入库单` rows ordered by `入库单编号`, and again per book for the MIN/MAX/COUNT check on `票据`. The test only ever calls `next()` and `value(i)`, and the same holds at the other call sites I'm touching, such as the upload settings lookup, the department trees and the slip listing. So the Qt type is leaking out only for cursor-style reading. Hiding it behind a small `RowCursor` keeps that narrow surface and lets the layer own lifetime and error handling. Because the calls to `next()` and `value()` stay the same, each call site needs only its declared type changed, not a rewrite.

Every caller has to switch at once, or the declarations won't compile. Source files that included `<QSqlQuery>` only for this can probably drop that include, though each one still needs a check. The existing assertions on row contents and per-book ranges already cover the behaviour, and they should pass unchanged.